When I ask for the state at 100 °C with h = 419.099154997 kJ/kg, which is saturated-water enthalpy typed to nine decimals, the solver returns "no state". The typed value sits a hair below the saturation line. A user who types a saturated property to ordinary precision should get saturated water back: x = 0 at the saturation pressure.

In solve_isotherm, below kTc, I first look for the target on the liquid segment of the isotherm, between sat.p and p_max. If it is not there, I check whether it lies between the saturated-liquid and saturated-vapour values with `between`, and if so I hand it to `wet`. Otherwise I try the vapour segment. `between` uses exact inclusive comparisons. A target typed to nine decimals can fall about 0.75e-9 outside h′. Then it misses the two-phase check, and it probably misses the liquid segment as well, because it lies almost exactly on that segment's end at sat.p. The result is no state.

I widen only the two-phase test, through a new between_typed that loosens both ends by 1e-9 times the larger magnitude of the two ends. I use relative slack rather than a fixed absolute tolerance because the quantities have different units and scales. I leave plain `between` as it is, since other callers may rely on exact bounds. The slack works in either ordering of a and b. Whether `wet` returns exactly x = 0 for a target slightly outside [h′, h″] still needs a look. The test should pin state_th(100, 419.099154997) to x == 0 and p ≈ 0.101418 MPa.